Listing a folder always costs one lstat per name. That holds even when the caller wants only names and types, or plans to look at the files' metadata itself in larger batches. On big folders and cold disks, these one-at-a-time stats slow down both the catalogue build and the check against recorded files. The lister should be able to hand back entries with only the type the folder reports. It should also say whether an entry was fully described or only typed, so callers can tell which is which.

At present, DirectoryLister::next calls fstatat with AT_SYMLINK_NOFOLLOW on every name that passes the pattern, and fills the entry through fillFromStat. If that fails with an error other than ENOENT, it falls back to the d_type from the directory entry and zeroes size and time. For the catalogue build this is wasted work. It now wants to collect the names first and then lstat them, and read the first bytes of possible images, many at a time through a per-thread probe. A per-entry lstat inside the lister would double that cost. I am adding a types-only mode. When it is on and d_type is not DT_UNKNOWN, the entry takes its type from the folder and skips the stat. When d_type is DT_UNKNOWN, I still stat, because the foldersOnly filter and the callers' isDirectory checks need a real type.

The fallback code already builds an entry from d_type, so I am moving it into fillFromType and using it in both places. I am also adding a described flag to DirEntry: fillFromStat sets it true and fillFromType sets it false. That way a caller can tell "size 0" apart from "not looked at". The stat-failure path now reports described as false as well, which is more honest than before. The mode defaults to off, so existing callers keep their behaviour. Tests should cover four things. In types-only mode, entries on a typed filesystem come back with described false and zero size but the correct isDirectory, isSymlink and isRegular. The default mode still returns described true with real sizes. foldersOnly still filters correctly in types-only mode. An untyped entry still gets stat'ed.